The settings tests share one ini file, Quendal1_1.ini, across every test and data row. QSettings keeps a file it has already read and judges it unchanged by its size and modification time. When one row writes content of the same size as the row before it, within that time window, the next store can get the earlier row's values instead of reading the new file. The tests then fail or pass at random. Each test and row should work on a file of its own. The round-trip check should also read back what is actually on disk, as the next run of the program would.

At present iniPath() always returns the generic config location plus "/Quendal1_1.ini", and writeIni() always writes there. Every test builds its SettingsStore with the application name "Quendal1_1", and cleanup() removes that single path, both as a file and as a folder. So every test and every data row reads and writes the same file in turn, all within one test process.

The trouble comes from how QSettings caches. It keeps the contents of a file it has read and decides whether to read it again by comparing the file's size and modification time. The data-driven tests write short ini files whose sizes can easily match from row to row. If two rows write within the timestamp's resolution, the second store can see a file that looks unchanged and serve the first row's values. Deleting the file in cleanup() does not reliably clear this, because the check only compares those two values. Flushing or sleeping between rows would be fragile, and the cache is internal to QSettings, so there is nothing to reset. Giving each test a file name that has never been used in the process avoids the issue completely.

My plan is to make iniPath and writeIni take the application name. The test class keeps an app_ string and a counter, and init() sets app_ to "Quendal1_1-" followed by the incremented count before every test function and row. cleanup() then removes iniPath(app_), and the tests that write ini content or open a store pass app_ instead of the fixed name. The test for an empty store is different: it checks that the store's fileName() matches the real application's path, so it keeps "Quendal1_1" explicitly. It only reads, and it expects first-start defaults.

The round-trip test needs one more step. It saves through one store, flushes, and then opens a second store with the same name to read back. Even with a unique name per row, that second store could still be served from what QSettings kept in memory after the write, rather than from the file. That would hide a real serialisation bug. To read the way the next program start would, I copy the written file to a new application name, app_ plus 'r', and open the reading store on that copy. Since that name has never been loaded in the process, its contents come from disk. The later check of the raw text, for section names and Boolean words, still opens the original iniPath(app_).

The test for a store that cannot be used creates a folder at iniPath(app_) in place of the file. It then checks that loading gives the defaults, that flush() fails, and that the folder is still there afterwards. With a per-row name, that folder no longer risks leaking into another test if cleanup misbehaves.

The tests should pin down a few things. Each row's values must round-trip through a fresh read of the file. The on-disk text must still use the expected section and key names. Malformed values must fall back as before. A folder standing where the file belongs must leave the defaults in place. None of this should depend on the order, size or timing of earlier rows.